Changing the editor font in the main window sets the face and the size as two separate steps. Each step re-lays out the text and builds a font engine, so this work happens twice. The font should change face and size together in one step.

In frmMain, both createOptions' applyEditorFont callback and ApplyEditorSettings call m_editor->SetFontName and then m_editor->SetFontSize. Each of these probably ends in its own setFont on the temp box. So one user-level font change causes two layouts and two font engine builds, and the first of them uses the new face with the old size, which nobody wants. I will give RTFEditor a combined SetFont(name, size) that calls a new RichTextBox::SetFontNameAndSize. That method builds one QFont and calls setFont once. I prefer this over suppressing updates around the two existing calls, because it is simpler and keeps the setters unchanged for other callers.

Edge case: a size of 0 or less keeps the current point size. The test sets the face and size together and checks both after RefreshColoring. It then sets a new face with size 0 and checks that the family changes and the size stays at 12.